The rule that takes a path's file name (whatever follows the last slash or backslash) is private to this file. The check for whether a process runs the helper program therefore repeats that logic on its own. One shared rule is wanted so that both places always agree on how a file name is cut out.

Today `file_name_of` sits in the anonymous namespace, next to the image-comparison helpers, so nothing outside this file can reach it. `runs_helper_program` needs the same cut. It does its own `substr` after `find_last_of("/\\")` and compares the result with `gemx_helper` plus `kExeSuffix` through `same_image_path`. Two copies of one rule can drift apart, for example if one later stops honouring backslashes. I could leave the inline copy alone, but a shared function is the simpler fix.

So I move `file_name_of` out of the anonymous namespace and place it after `service_exe_path`, beside `same_image_path`. Its comment goes with the declaration in the header. The body stays exactly as it is. With no separator, `npos + 1` wraps to 0 and the whole string comes back. A trailing separator gives an empty name. Then `runs_helper_program` calls it. Any other users inside this file probably need no change, since the name stays the same. A test should pin down forward-slash paths, backslash paths, mixed separators, a bare name, and a trailing separator.